The packing advice window and the carton split window each carry their own copy of the OK save path. Each copy saves the advice, rolls back and shows the refusal on an error, records the saved state, and offers to print. The two copies can drift apart. The carton split window also needs the id of the saved advice. Both windows should share one save-and-offer-print behaviour that can hand back that id.

Today PackingAdvicePlSession::Ok builds an advice and runs the same sequence that CartonSplitSession::Ok repeats by hand. Both create a PackingAdvicePlStore, call SavePackingAdvice inside a try, and on a VeskError call rollbackAll and show the text as information. On success they set loadedState_ from SavedState(loaded_) and, if a print callback is set and the clerk answers Yes to texts::printQuestion, print loaded_. The only real difference is that carton split keeps the returned id as a string. I'll pull this into a free function next to DeletePackingAdvice. It takes the context, the advice, the PL number, a reference to the loaded state and the print callback. It returns std::optional<qint64>: the id on success, nullopt when refused.

Ok in the advice window just checks has_value(). Carton split formats *saved into id. A plain bool return would not serve carton split, which needs the id. An empty print callback must skip the question entirely. On refusal loadedState must stay untouched. A test should check that a refused save leaves the state unchanged and returns none. It should also check that a successful save returns the store's id and asks about printing only when a callback exists.